Six code converters in the help-page processing each repeat the same few lines to read a code's value: find the closing brace, take the text up to it, and move the copy position past the brace, or to the page's end when no brace follows. These are the target, link, link-target, link-file, button and flash converters. Because the rule lives in six places, fixing or changing how an unclosed code is handled means editing every copy, and they can drift apart. I want one shared way to read a code's value, used by all of them, with the output staying exactly as it is today.

Right now each converter passed to ForEachCode works out a start offset, calls ValueEnd(html, start) to find the end, takes html.substr(start, end - start), and sets copied to end + 1 when end is inside the page and to end otherwise. ValueEnd returns html.size() when there is no closing brace, so an unterminated code consumes the rest of the page. That is four lines per converter in six places. ConvertTargetCodes, ConvertButtonCodes and the flash part of InsertImageCodes start right after the code. ConvertLinkCodes, ConvertLinkTargetCodes and ConvertLinkFileCodes first pass the start through SkipPrefix to skip a leading '%' or '*'.

The problem is duplication, not a wrong result. The rule for moving the copy cursor is repeated word for word, and that makes it easy to update in five places and miss the sixth. I plan to add a small helper next to ValueEnd and SkipPrefix. It takes the page, a start offset and a reference to copied, returns the value string, and updates copied the same way the existing lines do. I will let callers still decide the start, including whether to apply SkipPrefix, because that is the one real difference between the converters. Folding the prefix skip into the helper with a flag would hide a meaningful choice. I also considered having the helper return both the end offset and the value, but no caller uses end for anything else, so a plain string return is enough. I am not making ForEachCode extract the value itself either, because ConvertButtonCodes also needs the whole code text through CodeEnd, and each converter calls Copy on its own output before reading the value.

Order matters in two places. In ConvertButtonCodes, the code string is taken from at using CodeEnd before the value is read. That read does not depend on copied, so moving the value read after it changes nothing. In ConvertLinkCodes, TrimText now wraps the helper's result rather than a substr, which is the same thing. In ConvertLinkTargetCodes, name must stay a non-const std::string because it is later cut at "&gt;". For the flash code, the helper's result goes straight into PictureNameFromHtml and then AnsiLowerCase, as it does now.

Edge cases to keep in mind. A code at the very end of the page with no closing brace gives end equal to html.size(), copied equal to the size, and the value running to the end. A closing brace right after the code gives an empty value and copied just past the brace. A prefix character as the last byte of the page is already handled by the bounds check in SkipPrefix. None of this changes as long as the helper repeats the existing expression exactly.

Nothing outside these converters needs to change. The body of ConvertLinkFileCodes and the flash lambda get reformatted to match the new lambda layout, but their logic stays the same. The FindOnPath change that goes with this, which now calls components::ResolveProgram, is separate cleanup.

Tests should cover each converter with a closed code, an unclosed code at the page's end, and an empty value. For the link converters, they should also use '%' and '*' prefixes. Each test should check that the output HTML is byte-for-byte the same as before and that the text after the code is neither dropped nor duplicated, since that text depends on copied.